BlockArray publishes its block size as a public constant, which invites callers to assume records sit one after another inside a block. The collection table no longer relies on that, so the block size should become an internal detail of the array, with indexing behaving exactly as before.

Today kBlock is public, with a comment saying the records of one block lie one after another. As far as I know, its only outside use was the collection table's static_assert. That assert guaranteed that the first kUnindexedNames collections all fell in the first block, so FindUnindexed could walk them with raw pointers. The names not indexed yet are now found through a small fingerprint slot table that stores positions and reads them back through operator[]. So nothing needs contiguity any more, and the assert goes with it.

Deleting kBlock outright would not work, because the private kMask is derived from it and operator[] depends on kMask. I'll move it into the private section next to kMask instead. I still need to check that no other code names BlockArray::kBlock; the compiler will report any such use. The new parts_ array with shift 6 only passes the template argument, so it is unaffected. A test should pin down that indexing works across block boundaries for both shifts, for example at index 1023 and 1024 with shift 10, and at 63 and 64 with shift 6.